When the timetable export fails partway, for example because the solution table lacks a field such as DIA or because a table is missing, the tables it has already opened stay open. Which ones depends on how far the run got. A later run, or anything else using those tables, then starts from a dirty state. A failed run should leave no table open. The file-choosing and end-of-run steps (the "No existe archivo" and "Proceso finalizado" messages, the result code and closing the window in driven mode) should behave exactly as they do now.

Today BImportarClick asks for a file and falls back to the stored ArchivoXML if none is chosen. If that file does not exist, it shows "No existe archivo", and in driven mode (ModoAutomatico equal to 2) it sets ResultadoTransformacion to 0 and closes the window. It then builds the document under a local Hourglass and finishes by setting the result to 1, showing "Proceso finalizado", disabling the run buttons and closing in driven mode. BExportarClick repeats the file-choosing and finishing steps almost word for word; its missing-file code is -1. When a Crear step or a table read throws, nothing closes the tables opened so far. That is why the error-case tests currently have to list the open components case by case.

I want one scope guard, CloseTablesOnError, that closes the form's tables when the block exits by an exception. Closing them in each step's catch path is the alternative, but it would be scattered and easy to miss. I declare the guard before the Hourglass, so the pointer is restored first and the tables are closed after it, as the exception leaves the block. I also move the shared prologue and epilogue into RunFrame as chooseArchivoXML(form, ui, code) and finishRun, passing 0 here and -1 for the other command. The local Hourglass moves to its shared header, which the other command already includes.

The tests should drop the per-case openAfterwards lists and instead assert that, for every error case, no table remains open. The cases where a table is absent from the start are included, since they used to leave differing subsets open. Successful runs should still end with "Proceso finalizado" and result 1. The dialog-answering test helper now ignores a nested answer while one is in progress, because a file dialog can spin the event loop.